Today quenzo has no single way to set the module size or the colours of a symbol. Each control names these properties differently: X, BarWidthPixels, PixelsDot, moduleWidth, ModuleSize, and BarColor next to barColor. So a user has to look up every control's property list and pass the right --set name each time. I want three options that work the same for every control: --scale, --fg and --bg. A bad scale should be refused with a clear message. Maxicode has no pixel module size, so it should say so instead of ignoring the option.

The argument parser in parse() handles --max-pixels, --gs1, --format and the rest, and fills r.options. It has nothing for size or colour, so these can only be reached through --set NAME=VALUE, and NAME differs per control. RenderOptions now has optional scale, foreground and background fields. configureControl maps them to each control's own property before the --set values are applied. The command-line side therefore only needs to parse the three options, store them, and mention them in printUsage.

For --scale I check the input strictly with std::from_chars. The text must be non-empty, the conversion must succeed, the whole string must be consumed, and the value must be from 1 to 1000. Anything else throws UsageError with "--scale expects a whole number of pixels from 1 to 1000, got " followed by the quoted text. That rejects "0", "3px" and "". The render side repeats the range check for API callers. Colours go through unchecked, because each control's colour property already reports an invalid value. --fg and --bg just store value(). The usage line and the option help grow to list --scale, --fg and --bg. The help notes that --scale does not apply to maxicode, and that colours are #RRGGBB or decimal.

A CLI test should render a QR code with --scale 3 and custom colours. It should check that the corner pixel is the background colour and that the symbol still decodes. It should also check the exact stderr text and exit status 2 for --scale 0, and the maxicode refusal. The render tests cover how each control maps the options, and that --set still overrides them.